wiascan writes everything a command produces to standard output as one block. That covers what it found or wrote, its refusals, and a trailing "<command>: 0x…" line. A script cannot separate results from complaints. A failure with no explanation of its own says nothing useful on stderr. Misspelled commands and bad acquire options are only caught after the system root and the driver have been touched, and `--list` quietly accepts extra words. What is wanted: results on stdout, and refusals and faults in words on stderr with a "wiascan:" prefix. A shell session should answer each command with a single "<command>: <result>" line on stdout. Command-line mistakes should exit with 2 before any device work. Short `-L`, `-d`, `-h` and `-V` options should also work.

Today `Run` calls `wiascan::RunCommand` with a `std::string*`, collects every line the command makes, and puts the whole text on stdout. Progress goes through `SetProgressOutput` with two callbacks, a line callback and a percent callback. `main` installs them only after the driver is loaded. The exit code is 0 or 1. The only usage check is for "no command". So `wiascan bogus` loads the driver before it fails, and `wiascan --list acquire` ignores the extra word.

The commands library is being changed to report lines through a `ShowLine` callback that carries a `LineKind`: Result, Refusal, Answer, and a kind for faults. It also gains `ResultLine`, `IsCommand` and `CommandNames`. `ParseAcquireOptions` lives in WiaAcquire. With the kind on each line, the program can decide where it goes. I'll write a small `ProgramLines` functor. Result lines go to stdout and are flushed. Refusals and faults go to stderr as "wiascan: …". Answer lines are dropped, because the command's result already says how the driver call went. Before printing, each line clears the progress line so a percentage doesn't get mixed into the text. I could route by parsing the text or by matching prefixes, but both would break whenever a message changes. The kind is the honest signal.

A failed single command needs its own care. If the command already said why it failed, another "acquire: 0x80070057" on stderr is noise. If it said nothing, the user needs the `ResultLine`. So `ProgramLines` records whether a Refusal came through, and `RunOnce` prints the result line only when none did. Shell mode is different because the reader on the other end waits for one reply per command. Each command there gets exactly one `ResultLine` on stdout, pass or fail. `TakeRefused` is still called so the flag doesn't carry over to the next line. Empty lines are skipped, and "quit" or end of input stops the loop, as before.

Usage checks move ahead of `EnsureSystemRootLayout`. `--list` must come with no operands, and a command must be given unless listing. Those two cases collapse into one comparison, `options.list != operands.empty()`. `Misuse` rejects `shell` with extra words, unknown command names (the message lists `CommandNames()`), and acquire words that `ParseAcquireOptions` turns down. It runs on `WithOptions(...)` so that `--batch-start` and `--force` are checked as they will actually reach acquire. Shell lines can't be checked up front, so they still go through `RunCommand`. Setting up the progress sink moves into `Serve`, which now passes only the percent callback, and `Serve` resets it on exit. The failure code becomes `cli::kExitFailed`. The header comment and the usage text get updated to say where output goes and how shell answers. They also list the short letters, which come from `cli::kListLetter` and `cli::kDeviceLetter` in the option table.

Edge cases. Ctrl-C still ends the shell loop through `cli::Interrupted()`. A refused `set` now gives a Refusal line such as "settings refused: …" and no extra result line in single-command mode. In shell mode it gives both the stderr refusal and the stdout result line. `std::ref(lines)` has to be passed so the refusal flag lands on the shared object rather than on a copy inside the `std::function`.

Tests should cover the following. `wiascan bogus`, `wiascan shell x`, and `wiascan --list list` each exit 2 without creating the system root. An acquire with bad options exits 2. `list` output appears only on stdout. A refused command writes "wiascan: …" to stderr exactly once and exits 1. A shell session gets one "<command>: <result>" line per command on stdout. The other tools that share these options, such as shellpage, probably need their short letters checked too.